Scenario photos can be saved only from the scene editor on the device. The web page can give a scenario an icon but not an uploaded photo. It also shows stored picture paths instead of plain file names. The page should be able to set photos, and photo writing should work the same no matter where the save comes from.

Today ScenePicture::save writes image bytes as a timestamped PNG in DelegateManager::imageFolderPath and returns the path. SceneViewController::editFinishWithName calls it when a scenario is renamed or edited. SceneEditNameViewController calls it when a scenario is created. Because this lives in ScenePicture, a view-side class, the web scenario requests would have to reach into views code just to store a photo. The web side must also turn a path back into a bare file name. So I am moving writing and naming into a store-level PictureFile, leaving ScenePicture with display only (fileOrBuiltIn).

In this file the change is only swapping ScenePicture::save for PictureFile::save and including store/picturefile.h. The behaviour should stay the same: empty data gives nullopt, a failed write gives nullopt, and only a saved path goes into Key::imagePath. A test should pin down that PictureFile::save returns nullopt for empty bytes. It should also check that a written file's nameOf matches what the page gets.